Synthesise always runs the widest pow kernel the CPU supports: AVX-512, else AVX2, else scalar. So on a machine with AVX-512 there is no way to benchmark or test the narrower kernels. The caller should be able to cap the instruction set Synthesise may use. The options are the widest available, at most AVX2, or only portable x86-64 code. Each kernel can then be timed and checked against the straightforward loop on one machine.

Today Best_Runner picks the runner once in a function-local static lambda. Under TALVO_VECTOR_POW it calls __builtin_cpu_init and returns Run_Avx512 if avx512f is present, else Run_Avx2 if avx2 is present, else Run_Scalar. Without that macro it always returns Run_Scalar. The choice comes only from the CPU, so the AVX2 and scalar paths go unexercised on an AVX-512 machine.

I'll give Synthesis_Params a kernel field with three values: Widest, Avx2 and Portable. It defaults to Widest, so existing callers keep today's choice. Best_Runner becomes Kernel_For(widest), which still checks the CPU. Run_Avx512 is used only when the cap is Widest and avx512f exists. Run_Avx2 is used when the cap isn't Portable and avx2 exists. Everything else falls through to Run_Scalar. Capping to Avx2 on a machine without AVX2 quietly gives scalar rather than failing.

The static cache has to go because the answer now depends on the argument. A cache keyed per cap would work, but __builtin_cpu_init is cheap and runs once per Synthesise call, not per chunk. Without the vector build, widest is unused, so I cast it to void.

The test should loop over all three kernels. The narrower ones only need the first case. It should assert that only profile 3 on a non-Portable kernel may differ from the straightforward loop, and then by one ulp. The noise draw count must still match. The benchmarks get one-thread variants for Avx2 and Portable.